The parameterized test fixture for required-literal extraction is named so generically that its suite names can collide with, or be confused with, other fixtures that test the same function from a different layer. Rename it so its suites are clearly identified as planner-level tests. The goal is unambiguous test names in reports and filters, with no change to the cases themselves.

Right now the fixture `required_literal_test` is a TestWithParam over `literal_case`. It has one property test, `is_the_longest_run_every_match_consumes`, which compares `required_literal(pattern)` against the expected literal. Two suites instantiate it: `documented` and `more`. The fixture name shares its stem with the `required_literal` function, so the full test names read like they belong to any code touching that function. Other test files in the project probably exercise the same behaviour, and gtest refuses duplicate fixture names within one binary. It also makes `--gtest_filter` patterns ambiguous. So I want a prefix that places these tests at the plan level.

I am only renaming the fixture to `plan_required_literal_test` and updating the TEST_P and both INSTANTIATE_TEST_SUITE_P references to match. The cases, the `case_name` generator and the assertion all stay as they are. Giving the instantiations their own prefixes instead would leave the fixture name itself ambiguous. Any CI filter or script that matches the old name still needs a look. The existing cases keep pinning the behaviour, so no new test is needed.